Some size constants in the X11 PNG encoder are computed as plain int multiplications and only then widened to std::size_t. This is the kind of expression linters flag as a possible implicit widening after multiplication. The constants should be computed in std::size_t from the start, so the encoder builds cleanly under those checks, with no change in behaviour.

kMinBandBytes and kStepBytes are written as 256 * 1024 and 64 * 1024. Both factors are int, so the product is formed in int and only converted when it initialises the std::size_t constant. The values fit in int easily, so nothing overflows today. A static-analysis rule about multiplication result widening still fires, though, and the form invites trouble if someone later scales a factor up. kMaxBandBytes beside them already uses std::size_t{1} << 30. Following that style, I make the first operand std::size_t{256} and std::size_t{64}. That keeps the readable "N KiB" shape instead of folding in literal byte counts.

The same pattern appears in the capture tool's kSharedFromBytes, which gets the same treatment. That tool is also dropping std::strerror for the project's os_error_description, probably for a similar lint reason. The values are unchanged, so existing encoder tests should pass as they are. A static_assert on the constants' values could pin them down if wanted.